When stderr is not a terminal, as in a batch job's log, a long sweep shows no sign of progress until it finishes. It should print an occasional plain progress line, spaced out enough not to flood the log. There should be no line at the end, since the task already prints its own closing line there.

The header today offers only ProgressBar, which redraws one line with carriage returns. That only makes sense on a terminal. In a redirected log, the bar either produces noise or has to be suppressed, and then a long run says nothing. I want a separate small class, ProgressLines, that decides when a plain line is due. It waits until both a tenth of the total and a minute have passed since the last line. A time limit alone would flood the log on huge runs, and a share limit alone would flood it on fast ones. I inject the clock as a std::function returning seconds so a test can drive time by hand.

The edge cases come next. The starting `done` counts as already shown, so when a journal resumes, the launches it already finished do not trigger a line at once. Due returns false when done is at or past total, because the closing line covers that. It also returns false when done has not grown. I check the share before reading the clock, so the clock is not read on every call. Tests should pin down several things: no line before both thresholds are met, one line once both are met, the counters resetting after a line, and no line at completion. The callers in the sweep still need to be wired to check whether stderr is a terminal and choose between the bar and the lines.